When I widen or narrow a grid column by hand, the width is lost as soon as the grid lays its columns out again: after the row set is re-opened, after the display widths change, or the next time the window opens. Columns I sized myself should keep those widths.

Today applyColumnWidths sets every column from the field's display width, or from the width of its header label if that is larger. It runs after every model reset and after a change of display widths, so whatever the user dragged is overwritten. To fix this, DbGrid has to know which widths came from the user. I plan to watch the header's sectionResized signal and record the width by field name, not by column number, because columns follow fields and their order can change. The hard part is telling user drags apart from the grid's own sizing. setModel and a model reset also make the header resize its sections, so I use a layingOut_ flag. It is set around setModel, set again on modelAboutToBeReset, and cleared at the end of applyColumnWidths, which runs from the modelReset handler and ends the reset's layout.

applyColumnWidths then uses the stored width for a field when there is one, and the computed width otherwise. A public getter and setter for the map let the window remember the widths into its next opening. The setter re-applies the widths straight away. What that window-side storage does still needs a look. A test should check that a dragged width survives a reset and that a reset alone records nothing.